When the USB agent stops and a new one starts, it does not deal with an unlisted disk that was mounted while no agent was running. That disk stays mounted, so the gap between agents lets a blocked stick through. A restarted agent should re-check what is already mounted: it should unmount unlisted disks and leave white-listed ones alone.

Today the agent reacts when a disk gets mounted while it is running. The scenario in this test has the unlisted stick disk7s1 mounted again by the time a fresh agent starts, much as any disk mounted during the gap would be. The disk is already mounted when the new agent starts, so it probably gets no mount notice for it. A fix that only watches for new mounts would miss it. The agent needs to judge the volumes that are already mounted when it starts up, applying the same white-list rule it uses for new arrivals. That check should not treat every mounted volume as suspect.

The test should pin down both sides. It starts the agent and waits for disk7s1 to be unmounted. Then it drops the agent with agent.reset() so its input closes, starts a new one, and expects disk7s1 to be unmounted again. It also checks that disk5s1, the white-listed disk, is still in mountedVolumes(). Whether the agent's startup path already scans existing mounts still needs a look.